The file helpers can copy, write and remove items, but they cannot move one. What is wanted is a move that never overwrites an entry already at the destination and that also works when the source and destination sit on different file systems. The notification-service extension's attachment handling needs this.

The file helpers include removeItem, createDirectory and atomic writes, but there is no move. The fuller LoadAttachmentWithRequest is meant to download a "mediaUrl" and attach it, and that probably means moving a downloaded file into place. A plain rename would silently replace an existing target, and it fails with EXDEV across mounts. I call renameat2 with RENAME_NOREPLACE so the no-replace check and the rename happen together, without a separate exists check that could race. If that fails with EXDEV and nothing is at `to`, I fall back to a recursive fs::copy and then remove_all the source. If the copy fails I clear `to`, so a partial copy is not left behind. renameat2 needs stdio.h, and empty paths are rejected up front.

The test should check several things. Moving onto an existing file returns false and leaves that file's bytes intact. A same-filesystem move succeeds and removes the source. A second move from the now-missing source fails. When /dev/shm is a directory and the move to it succeeds, the cross-device case keeps the contents and removes the source.